The VoicesSumToTheVoicesRenderedOneByOne test is unreliable where it looks up the "env" module's report: it can crash or produce garbage instead of checking the envelope's voice and block counts. The test should inspect one stable report, so its envelope assertions are trustworthy.

The test searches `runner.report()` with `std::find_if`, but it calls `report()` separately for `begin()`, for `end()`, and again in the `ASSERT_NE`. `report()` probably returns a `std::vector<pqhost::ModuleReport>` by value. If so, each call builds a new temporary. `find_if` then walks from the start of one vector to the end of another, and the `end()` used for comparison belongs to a third. On top of that, `env` points into a temporary that is gone by the time `env->voices` and `env->blocksRun` are read. All of that is undefined behaviour. It may pass by accident or fail at random.

I want to take the report once, into a local `std::vector<pqhost::ModuleReport>` that lives for the rest of the test, and point every iterator at that one object. Binding to a const reference would also extend the temporary's life, but a named value is plainer and still works if `report()` ever returns a reference. The assertions stay the same: three voices, run plus slept blocks equal to 3 × `runner.blocks()`, and more slept blocks than `runner.blocks()`. Other tests that call `report()` more than once probably need the same check.